When a FAT volume has been formatted again with a different cluster size on top of an older volume, the sweep sometimes finds a directory header of the old layout at a sector where the new layout also begins a cluster, and where that header's "." entry happens to name the right cluster. That stray folder is then listed as a lost folder of the current volume and read with the wrong cluster geometry, so the files shown under it are junk. Such folders should be left out of the results. Genuine lost folders and root-level folders must still be kept.

Right now SweepFatVolume moves through the data area in blocks. For each cluster start under the volume's layout (dataStart plus idx times spc), it checks for a directory header whose "." names that cluster. It accepts that header as a folder, gives it a DIRn name and adds it to the pending directories. The check only tests whether "." agrees with the position in this layout. If an old volume with another cluster size left a folder at a sector that the new geometry also puts at a cluster start, and the numbers line up, the folder passes. Its clusters belong to the old layout, so whatever is read as its files is wrong.

A single coincidence cannot be told apart from a real folder. What can is that folder's parent. Under the old layout, the ".." entry names a cluster that holds a real header where the old geometry puts it. Under the current layout, that same cluster is no folder at all. So for each folder I accept, I record its sector, self and parent in a list called swept. In the same block loop I also go through every sector, not just the cluster starts. Any directory header that does not sit where its own "." says under the current layout goes into a table keyed by sector. I cap that table at kMaxOtherLayoutHeaders entries so a disk full of stray headers cannot grow it without limit. The prefetch loop already touches the block, so the extra per-sector IsDirectoryHeader test should be cheap.

After the sweep and PlaceFoldersOfUnreadableHeaders, I build the set of clusters that are folders in this layout: every swept self plus the unreadableHeaders. A folder counts as placed by another layout when three things hold. Its parent is nonzero. Its parent is not in that set. And for some other cluster size q among the powers of two up to 128 (skipping q equal to spc), the old cluster 0 sector is sector minus self times q. I require that this does not underflow. Then the parent's header must be in the table at that origin plus parent times q, with "." naming the parent. The q loop stands in for any inference of the old layout, which I have no way to learn here. A folder whose ".." is 0 gives me nothing to check, and the interim tree may already have shown it, so it stays.

The matching rows are removed from PendingDirectories under the results lock. A row is removed only when it is not yet placed and its sector and self both match, so a folder already attached to the tree is never torn out. FoundFolderCount drops by the number removed, clamped so it cannot go below zero. This runs before PlaceLiveRootFoldersWithoutHeader and the later steps, so those never see the removed rows. Whether other consumers of PendingDirectories assume rows are never removed probably needs a look.

Other possible approaches include rejecting on a suspicious parent alone, or rejecting any folder that has no parent in this layout. Both would drop real lost folders whose parents were overwritten. Requiring positive evidence from the other layout keeps those.

The test should patch fat16.img, which has 4 sectors per cluster and cluster 0 at sector 92. It places a header at cluster 5000 whose parent is 4990, and puts old-layout headers at 2 sectors per cluster with cluster 0 at 10092. The folder must vanish when the parent's old header exists. It must stay when the parent's header is missing. It must also stay when the folder is at the root, even with many old root folders nearby. In every case the image's own manifest must still be found in full.